The low-level file chores used by the save path and the private-folder code, such as listing a folder, naming backups and a rename that never replaces, are hand-written in several places. Each should exist once and be shared, so a fault cannot hide in a second copy.

This header declares RenameNoReplaceAt next to PublishFrom, and the publish source defines it. It tries renameat2 with RENAME_NOREPLACE first. If that flag is unsupported, it falls back to linkat then unlinkat. As a last resort it checks with fstatat and then calls renameat. The private-folder code lists folders by hand with dup, fdopendir and readdir, and the backup name is built inline. I am moving all of these into one shared chores module rather than keeping a declaration here pointing at a second home.

This header now includes the new one instead. Anyone who reached RenameNoReplaceAt through it still compiles, and the publish code keeps calling it by the same name. The contract to pin down is 0 or errno, with EEXIST when a file or a folder already stands at the target. A test should cover renaming onto an existing file and onto an existing folder, and check that backup names stay "<leaf>_bk<n>". Other includers probably need a look.